The "-A" command, which fixes the offsets of a self-extracting archive, mishandles archive paths containing blanks. Doubled blanks collapse to one and a trailing blank is lost, so the wrong file gets opened. The path after "-A " should be taken exactly as written.

Right now ParseZipCommand handles op 'A' by taking the tokens it already split into names and joining them back with a single blank. The splitting discards how many blanks there were, and where they were. So "two  blanks.exe" becomes "two blanks.exe", and "trailing.exe " loses its final blank. The driver writes this path unquoted, so tokenizing is the wrong model. Everything after "-A " is the path. I will find "-A " in the raw line and assign all the rest of it to c.archive. A caller that quotes the path still has to work, so if the rest begins and ends with a double quote, I drop those two quotes. If "-A " somehow isn't found, I keep the old join as a fallback. The earlier "names.empty()" check still runs first.

A caveat: find returns the first "-A ". If another "-A " showed up earlier in the line, it would be matched instead. That is probably fine given how the driver builds the line, but it deserves a look. The test for self-extractor offsets should loop over "a.exe", "two  blanks.exe" and "trailing.exe ". For each, it should run "-A" with the raw path, then check that zip -T and unzip -t pass without warnings.